A script's wind is perfectly steady today: `wind SPEED FROM_HEADING` sets a constant mean wind and nothing more. That leaves no way to fly a vessel, such as the hovering helicopter under an altitude hold, through turbulent air. We want `wind` to also accept an optional gust strength, given as an RMS speed in the usual speed units, together with a seed. The same seed must give the same flight on every run and a different seed a different one. A plain `wind` line should end any gusts, and malformed gust clauses should be refused with the file and line.

Right now Parser::Wind allows exactly two arguments with Count(2, 2). It rejects a negative speed, bounds the speed by kMaxWind_mps and the heading by kMaxHoldAngle_rad, and returns a two-field WindCommand. The physics side needs a gust model, and WindCommand needs fields for gust RMS and seed, probably defaulting to zero. With that default, a later plain `wind 4 0` clears earlier gusts rather than inheriting them.

For the syntax I am choosing a fixed keyword form, `wind SPEED HEADING gusts RMS seed N`, and making the seed mandatory whenever gusts appear. An implicit seed would make runs irreproducible and their flights impossible to compare. So Count widens to 2..6. Exactly 2 arguments returns at once. Any other count, or keywords that are not literally "gusts" and "seed", gets one usage message: "wind takes SPEED FROM_HEADING, then optionally gusts RMS seed N". That one message also covers a misspelling like "gust" and a missing seed. The RMS is read as a speed, so `1kt` converts to about 0.514444 m/s. It is refused when negative with "gusts must not be negative" and bounded by the same kMaxWind_mps.

For the seed I use Integer(6), so "1.5" fails with the existing whole-number message. It comes back as a double, so I still check for negatives before casting to std::uint64_t and say "the gusts' seed must not be negative". Without that check, casting "-2" to std::uint64_t would be undefined behaviour.

The parser tests in VerbTable should pin down several things: the parsed speed, gusts and seed; the zero gusts on a plain wind line; and the knot conversion. The BadPilotLine table should get cases for a missing seed, a misspelt keyword, negative gusts, a fractional seed and a negative seed, each with its exact message. At program level, I want one test flying the same seed twice for byte-identical CSVs and a different seed for a differing one. I also want one checking that a gust line without a seed exits with code 2, reports its place, and writes no flight.csv.